When a sender, subject or recipient has an "&" at its start or end, or two "&" in a row, the saved message name no longer splits back into the right fields. "AT&" loses its "&" to the subject. Names must read back exactly as written.

Fields in a name are joined with "&&", so an "&" at a field's edge or a pair of "&" inside one looks like a separator to the reader. The writer will now place a word joiner (U+2060, `NameFieldJoiner`) between two "&" and between an "&" and the separator next to it. It also strips word joiners from the fields themselves, so any joiner beside an "&" in a name is the writer's own. The reader that fills `MessageNameFields` probably needs a matching change: split only on a bare "&&", then drop joiners that sit beside an "&". I chose this over escaping "&", because names whose fields have no edge or doubled "&" stay byte for byte as before.

The read-back tests should pin down a name using every placement: "AT&" at the end of the first field, "&Q&&A" as the subject, and "b&&" at the end of the last field, just before the extension. They should also cover a joiner between ordinary letters, which must survive untouched. The existing cases that fail to parse stay as they are.